Today a program treats only unknown words beginning with "--" as usage errors. Single-dash words like -v, -quiet or -Fx slip through silently and are taken as switch parameters. Any unknown "-" word should be a usage error with exit code 64, handled the same way across all the package's programs. Options given earlier, such as --help, should still take effect.

This header declares ParseProgramOptions and defines its own kExitUsage of 64. Its comment says only an unknown "--" option is a usage error, so a word like -quiet or -Fx ends up in parameters or slips past. Trayshift, mgdump and mglookup each build their own option loop and their own 64 constant, and trayshift decides differently from mgdump and mglookup what counts as an option. I want one shared option parser, with the exit code living there. This header then includes it instead of defining kExitUsage, and ProgramOptions keeps its problem string. I comment that the problem ranks after help and version, so "--help --bogus" still shows help. mglookup's kLookupUsage goes away in favour of kExitUsage.

Bare "F", "C", "/F" and "/c" must still reach parameters. Only dash-prefixed unknown words fail, and "--" still ends the options. Tests should show that -v, -quiet, --bogus and -Fx each give 64, that "--help --bogus" prints help, and that "-F" in any case is still a switch.